Every asynchronous command run leaves a detached thread waiting on its child. When the player closes down while such a child is still running, that thread stays behind with nothing joining it, and it can outlive the player's signal handlers. The wanted outcome is that closing the platform leaves no thread waiting for children: the waiting stops and is joined at close. A still-running child keeps running afterwards and is not killed. Children that end normally while the player runs are still reaped, so none is left as a zombie.

Today SpawnCommandLine hands each asynchronous child to ReapLater. ReapLater starts a detached pthread with a 64 KiB stack, and that thread loops on waitpid until the child ends. The thread is started with the host signals held, because it may outlive the handlers. If pthread_create fails, the pid goes into a fixed table of 64 slots, which ReapPendingChildren polls with WNOHANG on the next spawn. Nothing ever joins these threads. A long-running child therefore pins a thread past ClosePlatform, and the comment on HoldHostSignals has to apologise for a reaper outliving the end.

I want one owner for this work. The child reaper module takes pids through ReapChildLater and stops its waiting in CloseChildReaper. ClosePlatform calls CloseChildReaper just before CloseHostThreads, which suggests the reaping runs on or alongside host threads and must be quiet before they close. A per-child thread could in principle be made joinable, but joining it would block on a child that may never end. A shared reaper can stop waiting without waiting for the child. The pending-slots fallback and its poll go away with ReapLater. The run_command header and the signals comment need rewording so they no longer describe a detached reaper thread.

The test should pin down the awkward case. It starts a shell that blocks reading a fifo, then closes the reaper and the host threads. At that point the thread count in /proc/self/task must match the count taken after an earlier close. The child must still be alive, checked with kill(pid, 0). Once the fifo is written, the test itself must be able to waitpid the child, which proves the reaper gave the child up rather than taking its status.